Chapter text still comes out in GBK. Any character GBK lacks, such as an emoji, turns into "?", and a zero byte on a page cuts the page short, so a UTF-8 page with one yields an empty chapter. Now that the rest of the program works in UTF-8, extracted chapter text should be UTF-8 as well. Characters should survive whatever charset the page used. Zero bytes should be dropped rather than end the page. A broken GBK byte pair should become the Unicode replacement character instead of passing through raw. Otherwise readers lose text silently.

Today `extract_chapter_text` and `try_extract_chapter_text` return GBK bytes, and the per-source table compares them against `gbk(c.expected)`. On a UTF-8 page the text is cut and then converted down to GBK. Anything outside GBK, such as U+1F600 from `&#x1F600;`, becomes "?". The reference for UTF-8 pages also runs through `until_zero(convert_charset(page))`, so a zero byte ends the page before the end marker and the chapter comes back empty. GBK pages are kept as raw bytes. The lead/trail test therefore expects the untouched bytes "\xb5\x3c\xc4\x5c" followed by "/div>".

The need comes from the wider move to UTF-8 as the internal text. The neighbouring tests already show it: `url_encode` takes plain bytes with no utf8 flag, `to_utf16` reads UTF-8, and `fetch_page_winhttp` decodes GBK pages to UTF-8, including pages with no declaration or a declaration past byte 1024. Chapter extraction has to follow, or it would hand GBK to code that now expects UTF-8. The expected strings in the table are already written in UTF-8 source, so they become the expected values directly and the `gbk()` wrapper goes away.

One way would be to decode every page in full and then search for the markers. I would rather keep cutting before decoding when the markers allow it, because that is cheaper and it matches how the UTF-8 path works now. The rule records that choice, and I want a test to assert `text_rule(2).cut_before_decoding`, so that source 2 cannot quietly fall back to decoding first. Cutting first is only correct if it gives exactly what decoding first and then cutting would give. The reference in the UTF-8 test is therefore built by calling `decode_text(page, "utf-8")`, erasing '\0', and only then applying `text_between` and the `<br/>`, `<br>` and `&nbsp;` replacements. The special case that cleared the reference for pages with a zero byte goes away, since a zero byte is now just dropped.

Emoji are the visible edge case. Source 3 decodes `&#x1F600;` and source 6 decodes the same numeric reference, and both should now produce the real character instead of "?". `&amp;amp;` on source 6 still becomes "&amp;", and `&unknown;` stays as it is. Only the replacement for characters GBK cannot hold changes.

The GBK trail-byte case needs fresh thought. 0x5C is a valid GBK trail byte, so "\xc4\x5c" is one character, 腬, and it must not end the block early. 0x3C is never a GBK trail byte, so "\xb5" followed by "<" is a broken character. It should decode to U+FFFD, and the "<" should stay as its own character. In either reading, "<" followed by 0xC4 is not "</div>", so the block still ends at the real end marker. I plan to pin the exact result as U+FFFD, "<", 腬, "/div>". I will also check that it equals `decode_text(tricky + "/div>", "gbk")`, so that the cutting path and the decoder cannot drift apart.

The tests should pin down four things. The per-source table must give UTF-8 output from both extract functions. Characters outside GBK must survive. A broken lead byte before "<" must become the replacement character while a valid 0x5C trail byte is kept. On UTF-8 pages, cutting must match decoding first, including pages with invalid UTF-8 bytes and a zero byte. Callers that stored or compared the GBK result still need a look, since they would now receive UTF-8.